Game rules, hit testing and tests all reach the shared shell state through the main window module, so logic tests have to create window-sized back buffers before a cross-fade works. The error-swallowing helper is also copied into several shell files. Game code should not depend on window code, and shared shell pieces should live in one place.

This file defines the `ShellGlobals Shell` instance and `ResetShellGlobals`, which sets the view size to 720 by 540, clears the mouse and fade fields and marks the game active. Because of that, anything reading `Shell` includes the main window header, including game flow, input and the test fixture. I am moving the state and its reset into a separate state-only unit. The reset's values must stay exactly the same. This file then uses `Shell` through that unit, and its resize code keeps working unchanged. The platform header is also moving into a subdirectory, so every include path has to follow it.

The local `IgnoreErrors` template here is a copy of the one in the screen presenter. Both catch only `std::exception` and run the next statement. I will remove both copies and rely on one shared definition, probably in the runtime header that this file already includes. The screen file will need that include too. I need to check that the resize handler's calls still resolve to it. In the game code, the cross-fade capture goes behind the services interface, so the fixture can stop creating back buffers. A test should pin down that the fixture runs with no surfaces and that a reset still gives 720 by 540 with the game active.